Every file a run fetches costs extra metadata calls that usually find nothing: the stale temporary name is removed before each body is opened, and the copy's path is examined again when the body is queued, although it was already examined when the body was requested. On FUSE or NFS each call is a round trip. The extra calls should go without changing what happens to stale temporary files or to directories that stand under a copy's name.

Today `openbody` calls `unlink(body->temppath)` before trying anything else, so every file pays one removal even when no earlier run left anything there. Instead I let the open tell me. When `O_TMPFILE` works, nothing collides, but a leftover under the name must still go, so I unlink only after that open succeeds. On the named path, `O_CREAT | O_EXCL` fails with `EEXIST` only when a leftover is there. In that case I unlink and retry once, and if the unlink fails the open error is returned as before. A normal run on the named path then never asks for a name that is not there.

`copyisdirectory` makes a second `fstatat` call on the copy's path at queue time. `fetchbody` already calls `stat` on that path, so it can record a `copyisdir` flag in `bodyfile`. It needs `lstat` only when `stat` finds a directory, so that a symlink to a directory, which the rename replaces, is not counted. That keeps the `AT_SYMLINK_NOFOLLOW` meaning. Then `queuebody` reads the flag, and the function and its declaration go. Tests should pin down that a stale temporary file is still replaced on both paths, that a real directory still gives `EISDIR`, and that a symlink to a directory does not.